Language texts are looked up by bare numbers such as 312, 606, 313 and 607, in the editor and in its tests alike. A reader cannot tell what message a number means without opening the language file. A wrong number still compiles and quietly shows the wrong sentence. The wanted outcome is that every place asking for a language text names the message by meaning, so the code reads clearly and a mistyped lookup is caught at build time. This file's test-run tests should follow that rule too.

The test-run tests compare what the user sees against languageText called with raw integers. In failedTestRunReportsItsReason the box text is languageText(312) followed by the runner's reason. In secondTestRunWaitsForTheFirst the question is 606 and the status is 313. In secondTestRunCanStopTheFirst the question is 606 again and the status is 607. Nothing ties these numbers to their meaning except memory, so a typo in a test would only fail at runtime, or pass against the wrong text.

The project is moving every lookup to a named TextId enum. The status bar, warnFailed, the finding sentences and the other test files all switch from numbers to names such as TextId::StatusReady and TextId::OperationFailed. StatusBar::addHintArea now takes a TextId rather than a string. I could keep integers in the tests only, since languageText may still accept them during the switch, but that leaves the tests as the one place that still reads opaquely. It also lets them drift from the names the code under test uses. So I replace 312 with TestRunFailed, 606 with StopTestRunQuestion, 313 with TestRunStillGoing and 607 with TestRunStopped.

I need to check that each enumerator maps to the same number it replaces, probably in the header that declares TextId. Otherwise the tests would check different strings than before. The comparisons themselves stay as they are: the failure text still appends "\nrun: step 0: …" and the detail check is unchanged. These tests should behave exactly as today. A mismatched name would show up as a failing comparison here, which is useful coverage.